The virtual CAN adapter cannot imitate a worker thread that a loaded machine keeps from running, so no test can check that a PDO write still counts as done when the worker sends late. Tests need a way to make writes wait and then release them.

Today VirtualCanBus::Write takes the mutex with a lock_guard, captures the frame at once and returns. The worker's sending therefore never lags, and any code that waits for that sending (such as the first wait in WritePdoOut1, which the new test's comment says is not one 5 ms step) is only ever tried on the fast path. I want a switch on the adapter that makes every CAN_Write block its caller until the switch is turned off. A sleep inside Write would tie the delay to a fixed time. A switch lets the test decide when to release, for example from a thread after 30 ms.

So Write waits on a condition variable, with the predicate holding it until hold_writes_ is false. That needs a unique_lock instead of the lock_guard. HoldWrites sets the flag under the mutex and notifies all waiters after the lock is released. Reset has to clear the flag so one test's hold does not carry into the next. It does not wake a writer that is already blocked, though, so a test should always release the hold itself. The header needs condition_variable included. The test should hold writes, release them from another thread, and check that WritePdoOut1 returns true and that the last written frame is the PDO.